The modern web output currently publishes each photo slide at its own width plus a single double-density JPEG, with optional AVIF copies of both. Browsers on small screens or at in-between pixel densities therefore download more than they need, or get a picture that is too soft. Each slide should also be offered at half, one-and-a-half and double its width, so that a browser can pick the closest fit. The half size should always exist. The larger sizes should be made only when the original has enough pixels. Each of these sizes should get its own JPEG and, where it is smaller at the JPEG's fidelity, an AVIF.

Today ModernSlide carries the slide's picture, a `size2x` with a `jpeg2x`, and two AVIF strings, `avif` and `avif2x`. An empty string means that file was not made. That shape assumes exactly one extra width. I want a short, ordered list of widths, each expressed as a multiple of the slide in halves: 0.5x, 1.5x and 2x, smallest first. Halves keep the multiples as integers. Each entry records its halves, its size, its JPEG and its AVIF, with an empty AVIF meaning none was smaller at the JPEG's fidelity. The slide's own AVIF stays a separate field. A fixed constant array of the halves documents the order, and the vector follows it. Entries may be missing: the half size is always made, but 1.5x and 2x appear only when the original is large enough. Consumers must therefore read the halves value from each entry, not the index. GIF and bitmap slides still have only the slide.

Photos should come from one decode at the largest width the original can supply, and every other width should be scaled from that. This avoids a decode per width. Several other places depend on this struct and need to change with it. The cache packing needs a new header format, and old entries have to be keyed differently so they are never read in the new layout. SlideExtras and the file naming go from a double-density name to a per-width name. Tests should pin down a few things. A small original yields only the half width. A large one yields all three widths in ascending order. Packing and then unpacking the cache entry round-trips every width, both with and without a focal point.